A bank statement CSV line made of a few fields followed by thousands of bare separators is currently split into a huge number of empty fields. The reader should instead refuse such a line quickly, with a clear message naming the line and saying it has too many fields.

Today `Champs` walks the line character by character and starts a new field at every separator outside quotes. A line of bare separators therefore yields one empty field per separator. A large file could hold millions of them, all allocated before anything is checked. No real bank writes anywhere near that many columns, so I am capping the count at 1000. Once `champs` reaches the cap, `Champs` sets `malForme` and returns early. That keeps the work bounded without adding a new output parameter.

Because `malForme` already means a quote problem, `LireCsv` has to tell the two cases apart. It can do that by checking `champs.size()` against the cap and reporting "plus de 1000 champs." in place of the quote message. Preamble lines are still skipped as before. The test feeds a valid line followed by 5000 semicolons and expects exactly "ligne 3 : plus de 1000 champs.", which also pins the line number.